Each test that runs oxlen-render as a program carries its own near-identical fixture. The VST2 tests, the AAX tests and the general render-tool tests each set up their own temp folder named from the process id and test name, plus path helpers, a run helper and stderr capture. The copies have already drifted: they take different Files signatures, and some write stdout while others discard it. I want one shared fixture that all of these suites use, so that a fix or an addition lands in one place. The tests' behaviour and coverage should stay as they are.

Today the VST2 render-tool test file defines Vst2RenderToolTest by hand. In SetUp it builds a folder under the temp directory named "oxlen-vst2-render-" plus the pid and the test name. It clears and creates that folder, and TearDown removes it. Path joins a name onto the folder. Files(out) always quotes "in.wav" as the input. Run hands OXLEN_RENDER_PATH and the arguments to testsupport::RunProgram, with stderr going to "stderr.txt" and errors_ holding what comes back. The AAX file has almost the same class, except its Files takes both the input and the output names. The general RenderToolTest repeats this again and also builds its own shell command with a stdout redirect.

The cause is plain copy-and-paste with small drift. I'll put one fixture, RenderToolRunTest, in the shared support header that already holds WriteWav, ReadWav and RunProgram. For that the header needs gtest, unistd.h for getpid, and filesystem. I'll use the two-argument Files(in, out), since it covers every caller and the one-argument form was only a special case. RunProgram gets an optional stdout path that defaults to "/dev/null", so the general suite can keep sending stdout to a file. Callers that omit it still discard stdout as before.

I'll build the folder name from the test suite's name as well as the pid and test name. The per-file prefixes used to keep the suites apart. A shared fixture reached through a using-alias would lose that, so two suites with a test of the same name could collide when they run at the same time. test_suite_name() reports the alias name, such as Vst2RenderToolTest, so the folders stay separate. I'll keep the "oxlen-" prefix so leftover folders are still easy to recognise.

In this VST2 file the class becomes a using-alias to testsupport::RenderToolRunTest. Every Files("x.wav") call becomes Files("in.wav", "x.wav"). That covers the bit-for-bit comparison against the built-in samples, the preset/program test, the third-party module runs including the bypassed one, and the three refusal cases. The unistd.h and cstdlib includes go away, because getpid and system now live in the header. I should still check that setenv in RendersAThirdPartyModule gets its declaration from somewhere. It is declared in stdlib.h, which the header's cstdlib probably brings in, but I'll confirm it still compiles. The AAX file gets the same alias. The general suite derives from the fixture and keeps its RunResult-returning Run, which calls the base Run and copies errors_. It also drops its private WriteWav and Planar for the shared ones. Its ReadWav still wants the SF_INFO, so the shared ReadWav takes an optional SF_INFO pointer.

One edge case is name hiding. The derived class's Run takes the same parameters as the base Run, so it has to call RenderToolRunTest::Run explicitly, or it would recurse into itself. The base Run is no longer const, because it writes errors_. The derived Run therefore can't be const either.

No new test is needed, because the existing suites are the check. The bit-for-bit and preset comparisons have to keep passing, so Files must still point at the same folder. The refusal cases must still find their expected text in errors_ and leave no output, which confirms that stderr capture still reaches errors_. The general suite's stdout-to-file runs confirm that the stdout parameter is passed through.